The terminal tutor holds the code for the archive, session-token files, attempt owners and exercise text, which leaves storage tangled with terminal screens. A desktop (Qt) tutor now needs to read and write the same archive and preferences, and it should not depend on the terminal front end to do so. That storage and account-file code should sit in a host-level layer that both front ends can share, in the plain `tavro` namespace. The terminal's end-to-end test should then use it from there. Behaviour must not change. Both tutors should rank and save rounds the same way.

Today this end-to-end test includes AccountFiles.h, ExerciseText.h and Storage.h from TavroTerminal. It calls `terminal::saveArchive`, `terminal::writeToken` and `terminal::tokenFile` to seed the data folder: a weak-key history for the progress screen, and an archive plus a token for the hostile-backup test. Those helpers are not about the terminal at all. They write JSON and token files under a data path. A desktop tutor that builds `StoragePaths` and calls `saveArchive` or `loadArchive` would otherwise have to link against the terminal library. That is why I'm moving them out.

I'm putting AccountFiles, AttemptOwners, ExerciseText and Storage under a TavroHost directory and dropping the `terminal` namespace level, so they live in `tavro`. I could have kept `tavro::terminal` for them and just moved the headers. But then the desktop code would reach into a namespace named after the other front end, and the new home would not match its name. AttemptOwners.cpp already shows the pattern: its include paths change to TavroHost and its namespace closes as `tavro`. Screens such as the account screen, the custom text editor, the progress screen and Tutor itself stay in TavroTerminal. Only their includes change.

For this file, Tutor.h stays where it is. The three host headers switch to their TavroHost paths, and the qualified calls drop `terminal::`. The test probably sits in a scope where unqualified `tavro` names resolve, the way other unqualified names here do. Leaving the prefix in place would stop compiling once the namespace is gone. Every other test and source file that includes these headers needs the same sweep, and the build files have to add the new library. The tests themselves stay as they are. The archive bytes before and after a refused import still have to match, and a bad token must not leave a token file behind. A new desktop test should also check that a round typed there is saved and ranked the way the terminal does it.